The auction and error log panes get slow once a log holds many rows: every row is loaded and laid out up front, so opening a busy auction's log, or the error log, makes the window lag. The logs should open quickly however long they are, show newest entries on top, and still support the right-click menu and export. The main window tests must keep covering this.

Right now the log pane fills a QTreeWidget through a TreeGrid: one item per row from a query, with the time column on ResizeToContents, so Qt measures every row. That cost grows with the log. I am moving the pane to a QTreeView over a row model. The view then uses uniform row heights and a time column sized once from a sample stamp, so nothing walks all the rows. The pane's accessors change with it. Callers get the model through auctionLogRows() and errorLogRows() in place of auctionLogGrid() and errorLogGrid(), and sftAuctionLog() now returns a QTreeView. I could keep a grid-like wrapper so callers stay unchanged, but that would hide the model behind an API built for filled items.

This main window test file must follow. The "won" check collects messages with message(row) instead of cellText(row, 1), and the loop counter becomes int to match rowCount(). It only asks whether the congratulation line is present, so it still holds now that the order is newest first. The context-menu test holds the view as a QTreeView and still requires rowCount() > 0 before opening the popup at (10, 10). contextMenuAt probably takes a plain widget, but I still need to check that. The header gains the model and QTreeView includes.